The EXIF info window always opens at its designed width of 347, whatever the language. In translations with longer labels, and for long colour-scheme names, descriptions or "(loaded: …)" size lines, the lines on its "Info" page do not fit and get cut or scroll sideways. The window should open at least wide enough to show the page's longest possible lines whole in the current language. A fresh settings store should record that width as the default for the window's stored width. The settings test must accept it.

Right now the settings table treats "EForm_W" like the window's other bounds rows, with a fixed default of 347. The settings test mirrors that: `Defaults` lists `Number("EForm_W", 347)`. Once the form sizes itself at creation, both need to change. The form will widen itself in `FormCreate` via `InfoWidth()`, which measures the longest candidate lines. Those are every colour scheme line, the 16-bit descriptions and a 65535 size line with its loaded part. The width comes out as the designed width or more, and it depends on the font and language. So the settings row becomes an `intRow` whose default is `ExifInfoForm->InfoWidth()`, and the test can no longer hard-code a number.

I could compute the expected width in the test myself, but that would duplicate the measuring logic and the font metrics. It is simpler to read the width the form really has once it is created. In `StartAndClose`, right after `CreateWindows()` and before the main window shows or settings are saved, I record `ExifInfoForm->Width()` into a member `madeExifWidth_`. `Defaults` then takes an `exifWidth` parameter, and the fresh-store test passes that member in.

Reading it before `ShowMainWindow` matters. After that, stored values could be applied or the window moved, and then I would not be comparing against the width as made. The member starts at 0. Any caller of `Defaults` that never ran `StartAndClose` would get 0, so the other callers of `Defaults` still need a look. The test should pin down that a fresh store writes exactly the made width. That means 347 wherever 347 suffices, and the wider value otherwise.